The text options in Options (the default configuration filename, the output and log filenames and the other path and text settings) are now held as std::string, so that the core option code no longer depends on Qt string types. The options dialog still treats those members as QString: it binds its line edits to them, copies values to and from the controls, and compares the default configuration path when OK is pressed. It therefore no longer compiles against the new Options. The dialog should keep working exactly as before, with Qt strings confined to its own edge.

The dialog keeps a table of text fields. Each TextField holds a pointer-to-member of type QString Options::* together with its line edit and page number. textField and addFileRow take that same member-pointer type. showCopy pushes copy_.*t.member straight into setText, and readPage assigns edit->text() back into the member. Separately, configurationAtOpen_ is initialised directly from options.DefaultConfigurationFilenameV25. defaultConfigurationOpens and offerToLoadChangedConfiguration both feed DefaultConfigurationFilenameV25 (from copy_ and from target_) into resolved() and QFileInfo. Once the members are std::string, every one of these spots fails to compile, and the member-pointer type no longer matches the fields it is meant to address.

I don't want to keep a QString shadow copy inside Options, and I don't want to wrap Options in an adapter. The simplest fit is to change the member-pointer type to std::string Options::* in the header struct and in the two helper signatures, and to convert only where the dialog touches Qt. That means QString::fromStdString when reading a member into a widget or into a path helper, and toStdString when writing a line edit's text back. configurationAtOpen_ stays a QString so that the comparison in offerToLoadChangedConfiguration keeps comparing QStrings. For that to hold, the value read from target_ has to be converted before the comparison. The header also needs to include <string>. The call sites in the dialog runner, the configuration editor, the check logic and the tests need the same boundary conversions. Those are mechanical changes of the same kind.

One edge case is encoding. fromStdString and toStdString both use UTF-8, so a path with non-ASCII characters round-trips through the dialog unchanged. However, I should look at how Options loads from and saves to the registry, to be sure the same encoding is used there. If it uses Latin-1 or a local 8-bit code page, characters could be altered on the way. Empty strings convert to empty, so the isEmpty check in defaultConfigurationOpens still behaves the same. The setMaxLength limit on each edit is unaffected.

For tests, I would open the dialog on Options whose text fields contain non-ASCII paths and confirm that the line edits show them. I would then edit a field, press OK, and check that the std::string member holds the UTF-8 form of what was typed. I would also pin down that offerToLoadChangedConfiguration stays silent when the default configuration path is unchanged, and asks only when the path changed and the new file exists.